ProductSteps::download_and_wait always fails with "download engine is not available in this build", so no AI tool product can fetch its installer. It should really download the requested file into the save directory, check its SHA-256, and return the saved result. A checksum mismatch must be reported apart from other failures.

Right now ProductSteps::download_and_wait ignores the DownloadRequest entirely and returns a DownloadWaitError of kind Failed with a fixed message. Every flow that needs an installer stops there. A download manager already exists as download::manager::download_and_wait, and it takes a URL, save directory, file name and expected SHA-256. So I'd rather delegate to it than write a second engine inside the helper. That means including download/manager.h and passing the request's url, save_dir, file_name and expected_sha256 straight through.

On success I move the manager's value out and return it. On failure the manager has its own error type, so I translate it. I keep the message unchanged. Only the manager's ChecksumMismatch maps to our ChecksumMismatch, and every other kind becomes Failed. Callers probably want to treat a corrupted file differently from a network failure. A test should confirm that a good download returns the manager's string, that a mismatch keeps its kind, and that any other error becomes Failed with its message intact.